Copying a table from SQL Server to MySQL breaks down when a row holds a very long text or binary value. Every value is written into the INSERT statement itself, so the statement can grow past what MySQL accepts. Values over a megabyte should go to MySQL separately from their statement, in pieces. They must arrive byte for byte intact, with surrounding rows intact and in order. Smaller values should still go inline.

Today every value is turned into a literal by appendMysqlLiteral and placed in the statement, and Statement::execute runs that text with SQLExecDirectW. Its only parameters are bound numbers. A long text or blob therefore inflates the statement, which matters for the server's packet size. I'm giving execute a list of long values to bind as data at execution and send a megabyte at a time. To decide which values go apart and how much shorter the statement gets, the batching code needs each value's literal size in UTF-8 without building a multi-megabyte string. mysqlLiteralBytes works this out directly for the plain cases. Bytes give X'…', which is 3 plus twice the length. Text with a zero character gives _utf8mb4 X'…' of its UTF-8, which is 12 plus twice that. Any other text gives 2 plus its UTF-8 length plus one for each doubled quote. Every other case falls back to writing the literal and measuring it.

The shortcut formulas must agree exactly with what appendMysqlLiteral writes. So the literals test should compare mysqlLiteralBytes against utf8Bytes of the expected MySQL literal for every row. I'm adding rows that stress the formulas: quotes with two- and four-byte characters, an embedded zero character, bytes including 0x00 and 0xFF, and an empty byte array.